The sources are not formatted consistently. Some statements run past the column limit, and others are wrapped by hand in awkward places, for example the comparisons in Query::locate. I want the code brought into line with the project's formatter style so that diffs stay clean and the code reads evenly.

In Query::locate, the textual branch compares f.asString() against value.toString(), case-sensitive or not depending on caseInsensitive. The expression is broken across three lines, and the trailing "0" of "== 0" is stranded on a line by itself. The non-textual branch, !f.isNull() && QVariant::compare(...) == QPartialOrdering::Equivalent, is split in the middle of the comparison. Both look like the result of an older wrapping rule, not what the formatter now produces. The fix is purely cosmetic: break after "equal =" so each right-hand side fits on one continuation line, or nearly so for the ternary, and the comparison stays readable.

No behaviour changes. The operators, operands and precedence stay exactly the same, so no new test is needed. The existing tests must still compile and pass. The test sources have the same problems, with long string literals, lambdas and QCOMPARE calls over the limit, so I reformat them in the same pass rather than leaving the tree half done.